The controls-file tests only check that no "dodooby.part" is left beside the file after a failed or refused save. Temporary files from a save probably no longer carry that one fixed name. If so, those checks pass whatever is left behind. The tests should catch any save leftover for that file, whatever its name, so that a stray temporary file cannot slip through unnoticed.

Two tests check that nothing is left beside the controls file: AFileThatCannotBeWrittenStaysAsItWas, and the folder/fifo/link cases in UnreadableAndUncreatableFileLeavesTheDefaultsInTheRecord. Both do it with stat or lstat on the literal name "dodooby.part". Elsewhere, the kill-at-any-step test in the records program is also moving from removing "hahork!.zup.part" to clearing every ".part" file in its folder. So the temporary names are probably no longer fixed, and the controls-file checks would then test a name that never appears. I'll add a small helper, FilesBeside, to this file. It walks the working directory and counts entries whose name starts with "dodooby." and whose extension is ".part". Both checks then expect a count of zero.

I prefer a prefix-and-extension match over naming the new pattern exactly, so the test does not depend on how the middle part is made. The match still catches the old "dodooby.part" form too. Using directory_iterator on "." relies on MachineInTempDir running each test in its own empty folder, so other tests' files cannot be counted. In the loop over fifo, folder and link cases, the count runs after each case, so a leftover from one case shows up under that case's description.